The tests reach straight into the left pane view's member fields: its mailbox, login state, user id, admin flag, item database path, tree, caption panel and login button. They even write some of these fields directly. The pane's state should be kept private and tests should see it only through its public behaviour, so the view's internals can change without breaking the test suite.

This test file reads LeftPane()->m_mailbox directly in two places. One checks that field 1002 stays empty when the active screen answers communication setup itself. The other checks that command 32773 routed from the label view leaves "Comm_Mode_Read" in field 1003. Since CCalvornView's state is becoming private along with the other fields, these reads have to go through a public accessor, Mailbox(). The assertions themselves stay the same, because what the tests check is the mailbox's text and not how it is stored.

In the sibling test files I have to do the same sweep. Reads of the login flag, user id, admin flag, corner code and item path become query methods. The tree, caption panel and login button go through fixture helpers. The places that wrote m_nServerFlag now call ServerStarted("", "") instead of faking server mode. Where a test planted stale state, such as the corner code and admin flag in the wrong-password test, I drop the planting rather than open a setter, and the test should still pin down that a failed log-in leaves the pane logged out.